Tests that run the transport on the test store leave state behind. The store is never stopped, and when an assertion ends a test early, the base and manual mode may stay set. Each test should leave the process as it found it, so later tests in the same binary start clean.

The ChannelRelay relay test is a plain TEST. It ends by calling Tras_Destroy and Tras_SetManualMode(0) itself. If an ASSERT fails partway, that cleanup never runs, and the base and manual mode leak into the next test. The test store is also never stopped, so whatever it started keeps running. Several other test files have the same pattern, and each cleans up in its own way or not at all.

Rather than add a TrasTestStore_Stop call to each body, I'm putting the teardown in one fixture, TrasStoreTest, in the shared test base header. Its TearDown destroys the base if TrasBase_Get is not null, leaves manual mode, and then stops the store. That order puts the transport down first, as the application does. TrasManualBase derives from it. This test becomes a TEST_F on an alias of the fixture, and its trailing cleanup goes away, because TearDown runs even after a fatal assertion. The other test files that include the old store header switch to the base header and move to the fixture too. Tests that don't touch the transport, such as the address-parse ones, only need to stop the store. A check worth having is that a test run after an aborted one still finds no base and the store idle.